Windows today have no part in the menus. A window cannot bind handlers to menu item names, and it gets no say in enabling menu items while it is in front. Quitting the program also does not go through the windows properly. Each open window should be asked, front to back, whether it may close for a quit, and then allowed to run its close handling and close without being asked a second time. A window with a window-modal prompt open on it must stay open, both for a normal close and for a quit.

Today Window::Close just calls close(). That lands in closeEvent, which asks Event_CancelClose(false), runs Event_Close under the m_closing guard and accepts. A quit can't use that path because the quitting flag would be wrong. Also, if a quit asks Event_CancelClose(true) first and the window then closes normally, closeEvent would ask a second time. Nothing keeps a window alive while a window-modal dialog is parented to it either. So Window gets a CloseForQuit method. It refuses when a modal dialog is up or a close is already in progress. Otherwise it asks with true, runs Event_Close, sets m_closeDecided and calls close(). When closeEvent sees that flag, it accepts without asking again.

hasModalDialog walks the top-level widgets and looks for a visible modal one whose parent chain reaches this window. It needs to be public, because the window list's closeAllForQuit probably wants it too.

For menus I'm making Window derive from MenuHandlerHost, which lives in MenuItem.h. It holds a MenuHandlerTable keyed by item name, and the host overrides (hasMenuHandler, invokeMenuHandler, enableMenuItems) just forward to it and to a new virtual, Event_EnableMenuItems. Subclasses bind their handlers in a new AddMenuHandlers hook. Open calls that hook first, so the bindings exist before any control or Event_Open runs. I put the table inside the window, not in a global map, so the handlers go away with the window.

The window has to register itself with windows() when it is constructed. It leaves the list in closeEvent once the close is accepted, and Open announces the window after Event_Open.

Tests should pin down the following:
- Event_CancelClose is asked exactly once during a quit, with true.
- Returning true from it keeps the window open and makes CloseForQuit return false.
- Event_Close runs once.
- A modal child dialog blocks both Close and CloseForQuit.
- AddMenuHandlers runs before Event_Open.